The pack/unpack benchmark times only our own codec on the SQL script of a generated journal, cut to 5 MB and 50 MB. It reports MB/s and a "ratio", but there is nothing to compare those figures with, so we can't tell whether our speed or stream size is good or bad. I'd like the same benchmark to also time a plain LZHUF codec, packing and unpacking the same input at the same sizes. It should report MB/s and ratio the same way, so the two sets of results sit side by side in one run.

Today the benchmark has BM_Pack and BM_Unpack, both driven by journalSql(n), which gives the SQL text cut to n bytes. BM_Unpack also uses packedSql(n), which gives the packed stream for that text. Each reports bytes processed as iterations times the input size, plus a "ratio" counter equal to stream size over input size. Both are registered with Arg(5'000'000) and Arg(50'000'000) in milliseconds. The missing piece is a reference point. I'll add a plain codec in a small header, plain_lzhuf.h, under a bench::plain namespace, and two peer benchmarks that mirror the existing ones closely enough that their numbers compare directly.

BM_PlainPack packs the same journalSql bytes and keeps the last stream size for the ratio. BM_PlainUnpack decodes the stream from packedSql rather than packing its own input first. That keeps the setup cost out of the timed loop, matches what BM_Unpack decodes, and means both unpack rows share one ratio. It only works if the plain decoder reads the same stream format packedSql produces. That is probably true, but I still need to check it against how packedSql builds its stream. The plain functions take raw unsigned char pointers and std::size_t lengths, so I'll add a small bytesOf helper for QByteArray. pack is expected to return a container that is empty on failure. unpack is expected to return an optional-like value holding the text.

For failure handling, an empty pack result calls SkipWithError. A missing unpack result, or one whose size differs from sql.size(), skips with an error and breaks out of the loop, so a broken decoder can't report a misleading speed. The size check is also the only correctness check here. A real test of the plain codec should round-trip the input through pack and unpack and compare the bytes, not just the length. DoNotOptimize on the output data stops the work from being optimized away. The new benchmarks use the same two Args and millisecond unit as BM_Pack and BM_Unpack so the rows line up. The build must also find plain_lzhuf.h from this file's directory.